Reading by column name through SqlQuery repeats the same work every time. Each time a cached statement is opened, its column names are fetched again from the driver. Each lookup by name then scans the whole list, first by exact spelling and then without regard to case. Code such as reading a stored survey opens the same statements again and again and asks for the same columns on every row. Lookups by name on cached statements should be remembered for that statement. Results must stay exactly as they are now, including case-insensitive matching and the "no column" errors.

Today `prepared()` keeps one `QSqlQuery` per SQL text in `m_cache`, and `m_current` points at whichever of them is open. Column metadata lives on the SqlQuery itself. `columns()` copies `record()` into `m_columns`, appends every field name to `m_names` and sets `m_columnsKnown`. `close()` clears all three. So every `open()` of a statement that is already prepared pays again for `record()` and for building the name list. Every `columnIndex()` call also runs `indexOf` and then, on a miss, a case-insensitive loop over all names. The names of a prepared statement do not change between executions, so this work is repeated for nothing.

My plan is to move what belongs to the statement onto the cached entry. I'll replace the bare `QSqlQuery` in the cache with a small `Prepared` holder. It carries the query, its name list with a known flag, and a map from each name that was asked for to the index it resolved to. `prepared()` builds and returns that holder. `m_current` points at it, and `close()` finishes `m_current->query` but no longer touches the per-statement names. `columns()` can then return a `QStringList` straight from the holder, and the stored `QSqlRecord` copy goes away. `value(int)` bounds-checks against `columns().size()` instead of `count()`, with the same comparison as before.

I'm deliberately not doing the same for the raw sqlite path, where `m_stmt` is set. Those statements are not held in `m_cache`, so nothing outlives a `close()` to attach a cache to. That path keeps filling `m_names` from `sqlite3_column_name` under `m_columnsKnown`, as it does now. `columnIndex()` then picks `m_names` or `columns()` depending on `m_stmt`, and the matching logic is shared. Only the Qt path first looks in `asked` and records what it resolves.

Several edge cases need care. The `asked` key is the exact string the caller passed. A differently cased spelling of the same column therefore gets its own entry, and it resolves through the same exact-then-insensitive rule, so the result matches what the scan would give. A failed lookup is never stored, because `raise()` throws before the insert, so the "no column %1" error keeps firing every time. The "no current row" check stays ahead of the cache lookup, so a cached index is never returned when there is no row. I also need to confirm that `forgetStaleStatements()` drops whole cache entries. If the schema behind a statement changes, its names and remembered indexes must leave with the statement rather than linger. `columns()` is const but changes the holder's fields through the pointer, which is fine because the holder is not const.

Other code has to follow. The header needs the `Prepared` type with a constructor taking the `QSqlDatabase`. The cache's value type, `m_current`'s type and the return types of `prepared()` and `columns()` all change, and `m_columns` is deleted. Any other callers of `columns()` that used it as a `QSqlRecord` need a look. `execSql()` only needs to reach `.query`.

Tests should pin down that results are unchanged while the cache is in play. A stored survey read back twice, through the same SqlQuery and across several statements, should return the complete answer set equal to what was saved, not just one field. A second record added after the first should also read back whole, so that indexes remembered from earlier opens are reused correctly. A case-insensitive name lookup and a lookup of a missing column, asked twice each, should give the same index and the same error both times.